The panel freezes while the dongle waits for a reply from the Brisko. Menus, the tray icon and Exit all stop responding until the wait times out. We want the panel to stay responsive during those waits. Dongle operations must still never interleave: a button press or menu choice made while one operation is waiting should run after it finishes, in the order the user asked. Choosing Exit has to end the program from any state. That means a wait in progress gives up, any pending operations are dropped, and open menus and dialogs close.

At the moment every public operation on CDongle (Connect, Join, Rejoin, SendButtonMessage, Bind) runs to its end on the calling thread. Reply waits go through CDongleLink::WaitForLine, which blocks in the line reader until a line arrives or the deadline passes. That is why the GUI stalls. The link is getting an optional IWaiter, and the panel can hand it one that runs the event loop while it waits. Once the loop runs during a wait, a click can re-enter the dongle in the middle of an operation. A second Connect or SendButtonMessage would then run inside the first one's wait and scramble the command/reply exchange on the port.

I don't want to block or refuse these reentrant calls, because a press the user made on purpose would be lost. Instead, each public entry point wraps its body in a lambda and passes it to RunExclusive. That function appends the lambda to a deque. If nothing is running, it sets m_bRunning and drains the deque front to back. If something is already running, it just returns, and the outer loop picks the new item up when the current operation ends. The bodies move into private DoConnect, DoJoin, DoRejoin, DoSendButtonMessage and DoBind. Internal calls must go straight to the Do variants: EnsurePortOpen calling DoConnect, and the retry path in DoSendButtonMessage calling DoRejoin and then DoSendButtonMessage. If those went through the public methods, the work would only be queued behind the caller, which is wrong for an operation that needs its result right now. No threads are involved, so a plain flag and deque are enough.

Ending is the edge case. EndOperations sets m_bProgramEnding and clears the queue. Every Do function already returns early when that flag is set, so anything that slipped in is harmless. The panel's ExitProgram calls EndOperations, aborts the waiter so the current wait returns, closes popups and dialogs, and ends its modal loop. It matters that EndOperations never touches m_bRunning. The outer RunExclusive frame is still on the stack and resets the flag itself when it unwinds. I'm exposing IsBusy so the panel can report whether an operation is running. The MAC-address prompt also has to drop any wait cursors while it is shown.

Tests should use a scripted port and a fake waiter that, while waiting, calls a second public operation. They should confirm that the second operation runs only after the first one returns, and that three or more calls keep their order. A separate test should call EndOperations during a wait and confirm that nothing queued runs afterward and that IsBusy is false again once the call stack unwinds. Constructing the link with no waiter should keep the old blocking behaviour.